The benchmarks measure the calculation run, the settings snapshot and the take-off, but nothing measures printing the report. Printing now has to move paragraphs that must stay together onto the next page, and on a long report that pass could become slow without anyone noticing. I want a benchmark that prints a report of 250, 500 and 1000 kept paragraphs at 300 dpi, with every one of them forced onto a page of its own. The cost should grow linearly, and 1000 paragraphs should stay well under a second. The stated goals at the top of the benchmark file should say so.

The benchmark file ends with BENCHMARK_MAIN, and none of its cases need fonts or a paint device. Printing the report does need both. Berichtsdokument::Drucken lays the document out on a QPdfWriter, and QFontMetricsF needs the font database, which requires a QGuiApplication. So I replace BENCHMARK_MAIN with my own main. It creates a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The includes grow by QBuffer, QFontMetricsF, QGuiApplication, QPageSize, QPdfWriter and QTextDocument, plus the report document header.

For the worst case, every kept group should land where it cannot fit. Each step appends three pieces: a free line, then an amount and its reckoning that share the group number i, so they are meant to stay together. I measure the line spacing of the document's default font on the writer itself at 300 dpi and convert it to millimetres. The page is 120 mm wide and 40 mm plus 2.5 lines tall, with the writer's own margins set to zero. If the print path applies 2 cm margins at the top and bottom, which the new printer test in the UI tests expects, only two and a half lines remain. That holds two lines, so after each free line the two-line group must move to the next page. The layout depends on the real metrics rather than a guessed height, so it should hold with whatever font the machine has.

The document is built once, outside the timed loop. Inside the loop each iteration opens a fresh QBuffer and writer and prints into it, so disk output plays no part. Drucken returns false and a reason when it refuses, for example when a page is too small for one line. In that case the benchmark calls SkipWithError with that reason rather than reporting a meaningless time. Passing c_str() of a temporary std::string is fine because the library copies the message. A counter records the paragraph count, so the three runs can be compared for linear growth.

The ranges are 250, 500 and 1000, all in milliseconds. The header comment gains the new goal, so that a result which doubles more than the count does points to quadratic work in the page-moving pass.